The scan settings reader takes whatever float the configuration holds for the cube's edge ("image"/"cube_size") and the Mesher's threshold ("mesh"/"mesh_thresh"). A zero, negative, NaN or absurdly large cube size, or a threshold outside what a volume sample can be, goes straight into a scan. Such a value then fails late or gives nonsense. The command-line options for the same two settings already refuse bad values. A configuration should follow those same rules: a value outside them is reported once, and the default is used instead.

Today `ScanSettingsReader::read` copies the result of `value(root, "image", "cube_size", true)` into `settings.cubeSize` whenever one is found. It also stores `value(root, "mesh", "mesh_thresh", true)` directly in `mesher.threshold`. `value` only checks that the path exists and that the entry is a float. It knows nothing about what each setting may be, so anything that parses is accepted.

The check belongs in `read`, one per setting, not in `value`. `value` is shared by every field, and each field has its own range. The cube size should use the same validity test and rule text that the tool options use, so the two rules cannot drift apart. On failure I keep `ScanSettings`' default cube size and report through `reportOnce`, naming the setting and its rule. The threshold needs its own rule: it is a sample above the zero level, so it lies above 0 and up to 32767. I put that next to `MesherSettings` as a predicate plus a rule string. A bad threshold resets the optional, so the Mesher falls back to its own default rather than to a made-up number. I avoid clamping, because it would silently change what the user wrote.

NaN matters here. A predicate written as positive comparisons (greater than 0, at most the limit) rejects NaN without a special case. Zero is excluded for the threshold, because it would take every voxel any frame saw. A tiny positive cube size such as 1e-30 must also fail, so the cube rule needs a real lower bound and not just "positive". The new report text must not collide with the existing "\"value\" is not a float" message. Searching for "\"cube_size\" is not " keeps the two apart.

The test should be table-driven over both keys. For cube_size, 8 and 0.5 are taken, while 1e-30, 0, -3, NaN and 1e30 are not. For mesh_thresh, 62 is taken, while -1, NaN, 0 and 40000 are not. For each case it should check whether the value was kept. For cube_size it should check that a rejected value leaves the default, and for mesh_thresh that a rejected value leaves the threshold empty. It should also check that the "is not" report appears exactly when the value is refused. While in the test file, I also reflow one long expectation onto a single line.